Lists exported from a spreadsheet usually start with a line of column titles such as "Deutsch;Englisch" or "Frage;Antwort". Today that line becomes a pair, so the game shows a card that says "Deutsch". The reader should recognise such a line and skip it. The user should be able to force either choice, and the summary should say what happened to the first line. Two other gaps: the same photo reached through a hard link is not caught as a duplicate, and invisible format characters in texts (direction marks and the like) stay on the cards.

Right now lesePaarlistentext runs over zerlegt.Saetze, skips every all-empty line, and checks every other line as a pair in Listenpruefung. Nothing marks the first line as special, so a title row gets the same checks as any other line. Usually both fields are plain text, so it passes and becomes a pair. Photo duplicates are keyed by QFileInfo::canonicalFilePath. That resolves symbolic links and "sub/../a.jpg", but two hard links to one file have different canonical paths. Paarliste uses the same key in pruefe, nimmFoto and fuegePaareHinzu. kartentext turns line ends into "\n" and control characters into blanks, but it leaves format characters such as U+202E or U+2066 in place.

For the title row I want a guess plus a way to overrule it, so I add Kopfzeile with the values Raten, Ueberschrift and Paar, and default it to Raten in both reading functions. I first collect the non-empty lines into a vector. Comment lines are probably already dropped by the parser, since the test with "# Vokabeln" expects the guess to look at the line after it. The guess accepts the first line in two cases. The first is when both of its first two fields are known column titles: language names in German and English, plus words like Frage, Antwort, Bild, "Erste Karte". I compare after kartentext, simplified() and toCaseFolded(), so "ENGLISCH" matches. The second is when there are at least two lines, the first line has no photo in its first two fields, and every other line has one. I take the second rule from the lists the code itself handles: photo lists whose title row is the only line without a picture. I do not use a looser rule such as "one field is a title", because "Frage;Hund" over text lines is a real pair, and I want a test that keeps it.

To check whether a line holds a photo, the guess needs the same test that Listenpruefung uses. So I factor fotopfad and istFoto out of the inline condition, and then both places decide a photo the same way. The reader records three things: UeberschriftVermutet (the guess, whatever was chosen), UeberschriftUebersprungen (whether the line was actually left out), and Kopf (the first line's fields, trimmed). The loop then starts at index 1 when the line was skipped. Line numbers in Herkunft still come from satz.Zeile, so skipping the title row does not shift "Zeile N". kopfzeilenText builds the summary sentence for the command line. On a guessed skip it adds a note about reading the line as a pair with --keine-ueberschrift. When the line is read as a pair, it says "als Paar gelesen" either because the guess said titles or because Paar was chosen.

For hard links I switch the photo key to dateikennung(pfad) from the platform module. It probably identifies a file by device and inode, so a symbolic link and a hard link to the same picture both collide. Paarliste's three uses of canonicalFilePath need the same switch, so that one list and the pair editor agree. That code still tests for an empty key as "gibt es nicht", which I need to confirm dateikennung keeps.

Format characters: kartentext now starts by calling ohneFormatzeichen from Bildbeschreibung. Card texts, the text duplicate key and the title comparison then all see "Ab\u202Ec" as "Abc". Paarliste::setzeName should strip them too, so names typed in by hand match names read from a list.

Tests should cover these cases. Titles after a comment line are skipped and guessed. "Erste Karte;Zweite Karte" is skipped. "Wer?;Wie?" above photo lines is skipped. Kopfzeile::Paar keeps "Deutsch;Englisch" as a pair while still reporting the guess. Kopfzeile::Ueberschrift drops an ordinary first pair. "Frage;Hund" is kept. Format characters are removed from texts. For duplicates, a symbolic link in sub/ and a hard link, both pointing at a.jpg, must be refused with the message naming Zeile 2, Spalte 2 against Zeile 1, Spalte 1.